When a key-off lands while an operator is still in attack or decay, our envelope goes wrong for one sample. The stage the operator was in does not get its step on the key-off sample; the emulator freezes the envelope for that sample and only then releases. The reference chip gives the old stage its step first and starts the release from the next sample. The `release_after_fast_attack` comparison trace shows the drift, and it sits on a lowered score floor. Key-off should match the reference closely enough that this trace no longer needs an exception.

Today `relayout` handles a fell edge by setting `o.stage = kRelease` and `o.hold = true` at once. On the next `clock_operator`, `hold` is just cleared and `clock_envelope` is skipped. So on the key-off sample the operator takes no step at all, neither in its old stage nor in release. A rose edge uses `hold` to mean that a new stage waits a sample, which is right for attack. For key-off, though, the reference still steps the current stage on that sample and switches to release afterwards. After a fast attack that one missed step is audible in the level, which is probably why `release_after_fast_attack` scores low.

I'd rather not reuse `hold` with a different meaning, so I'll add a separate per-operator flag, `release_next`. On a fell edge, `relayout` sets only this flag and leaves the stage alone. In `clock_operator`, when the flag is set, the operator first takes the normal envelope step for its current stage, provided it isn't held and isn't silent. Then it clears both `hold` and the flag and enters `kRelease`. The `hold` check covers one case: a rose and a fall can both land before the operator is clocked. The attack's one-sample wait should still win for the step, and the release then starts after it. A rose edge clears `release_next`, so a key-on that follows a pending key-off is not turned into a release.

Every place that decides when an operator next needs clocking currently treats `o.hold` as "clock me at the next sample". That covers the `held` flag in `clock_run` and the three `next_envelope_change` scheduling sites in `run_block`: the quiet-run idle, the live setup, and the trailing idle. All of them must treat `release_next` the same way. Otherwise the scheduler could skip straight past the sample where the stage change has to happen, and the release would start late or never. The struct member needs a default of false next to `hold`.

For testing, the `release_after_fast_attack` trace should place each key-off one sample after the previous write plus `i`, rather than at a fixed offset from `t`. That way it lands on the samples just after the writes, in the middle of the attack. With the behaviour fixed, its entry in `kFloor` can go, so the trace is held to the normal threshold. It should pin down the level on the key-off sample itself, which should show the old stage's step. It should also pin down the level on the sample after, which should be the first release step.